ArcadeTab::forStep copies the tab's state field by field, leaving out only the list. A comment warns that every new field must be added there too, so forgetting one fails silently. The copy should cover everything except the list without relying on upkeep.

Right now forStep builds a fresh ArcadeTab from the paths and then copies thirteen members of TabState one by one. It skips only entries and romSets, because the list step running on the copy doesn't need the list. The only thing keeping this correct is a comment on the struct. If someone adds a field and misses the comment, the stepped copy quietly falls back to that field's default.

I'll split TabState so the non-list values sit in a base struct, TabValues, and TabState adds the two TextColumns on top. forStep then assigns the base part in one line by casting t.state_ to TabValues&. That slices on purpose, so the list stays empty. Making forStep copy the whole TabState and then clear the list would pay for copying the columns only to throw them away. The struct comment moves to the base. Any code that builds TabState with aggregate initialization probably needs a look, since it now has a base. A test should check that after forStep every value field matches the original and entries and romSets are empty.